The nginx test peer gives nginx a hard-coded ten seconds to start listening on every requested host. Other peers carry the same magic number. The startup wait should instead use the test suite's shared wait limit, so that the allowance on slow or loaded machines is set in one place.

In NginxPeer::start, the code spawns nginx and then loops until a deadline of now plus std::chrono::seconds(10). On each pass it checks that ListensOn reports the port open for every host in options.hosts. DaemonPeer and TinyProxyPeer have the same literal ten seconds. The number is arbitrary and scattered, so on a slow runner one peer can time out while another would wait, and tuning it means editing each copy.

I will include the shared wait header and build the deadline from kWaitLimit. The name appears unqualified here, as in the tinyproxy peer, so this file probably sits in the testsupport namespace, but I should check. The loop body, the spawn and the early return when pid_ is not positive stay as they are. Only the bound changes. There is no new behaviour to test beyond the existing peer tests still starting nginx within the shared limit.